The end-to-end survey test for the one-day GOST 13109 report builds its own copy of the settings file that qmt-report reads. It assembles the XML by hand, with a ReportData node and a UserDirectory node. The workstation's report command writes that same file in its own code. The two can drift apart without anyone noticing. The test should produce the settings file exactly the way the workstation does, so it exercises the real hand-off to the report generator.

Today Gost13109OneDay fills g_ReportData and then writes inifile.xml itself. It creates a wxXmlDocument with a "qmt-report-settings" root, calls SaveReportData into a "ReportData" child, adds a "UserDirectory" node whose Dir attribute is the output directory, restores g_ReportData, and asserts that doc.Save succeeds. That is a second copy of what the workstation writes before it launches qmt-report. If the workstation's layout changes, the test would keep passing against a format nobody produces any more.

I mean to move the file writing into a shared helper that both the workstation's report command and the test call, taking the target path and the user directory. It will live in the reports code under reportfiles.h. The test then needs no wx XML include. One ordering detail matters. The helper reads g_ReportData, so the test has to capture its result before restoring the saved copy, and assert only after the restore. That way a failure doesn't leave the global modified. The workstation call site probably needs switching to the same helper, which still needs a look. The test's value then lies in qmt-report accepting that file and producing the report.